The main window keeps its bounds at close, but what it keeps is not always where the user last had it as a normal window. Passing geometry during maximising, going full screen, minimising or restoring can end up stored, so the next start opens in the wrong place or size. Only a normal-state rectangle that has actually held should be kept. Separately, the status line in the status bar should take whatever width the other panels leave and grow with the window. When a long message does not fit, hovering should show the whole text, and clearing the status should clear the hint.

Today the window test resizes, pumps events once and expects Settings.FormWidth and FormHeight to change right away. That tells me bounds are written the moment a resize arrives. Intermediate rectangles from state changes are taken just as readily as settled ones. Checking windowState alone at each resize probably isn't enough, because the geometry and the state change can arrive in either order. I'd rather keep a rectangle only once it has held for a short moment and the window is still normal. That means the store happens later than the resize, so a single processEvents no longer suffices. The test has to pump until Settings.FormWidth reaches the expected value, with a bound of 2000 ms, and then check FormHeight. The test's existing checks stay as they are: with a minimum size of 100×100, a 700×400 resize is kept as 850×550, and a 1000×700 resize is kept as is. The close-time tests elsewhere need the same waiting. Those tests should cover normal, maximised, full screen, minimised, and restored-then-moved windows, and a maximised start should keep the stored normal bounds.

For the status bar, the first seven panels have fixed widths and the eighth should absorb the rest. A test should show the window at 1043×842 and read the seven widths as 190, 100, 100, 120, 120, 120 and 120. After resizing to 1300 wide, panel 7 should be exactly 1300 − 1043 wider than before, which proves it takes the remainder and not a share.

The tooltip must be the full text even when little of it fits. I'll test it with a long German error message containing € and ä, so encoding mistakes show up. After ShowStatus with an empty string, the tooltip must be empty too, so a stale hint never lingers once the status is cleared.